Notification names and preference keys are declared as string literals in many separate places. Examples are the segment view's select notification, the logout header notification and the city keys. Publishers and observers can drift apart through typos. I want one shared definition that every sender and listener refers to, so the names always match.

Right now RCSegmentView defines its own static kSelectNotification, set to "SelectVC", and posts it from Click with the tapped button as the object. The test observes it through RCSegmentView::kSelectNotification. Other files work the same way. LogoutService owns kChangeHeaderNotification. MainViewController keeps its own anonymous-namespace copies of "select_city" and "city_changed_noti". AreaSelectView writes the same strings as literals, and MainView writes its own notification names as literals. Because nothing ties these copies together, one misspelling would quietly disconnect a poster from its observers.

I'll move these names into a shared header, core/AppKeys.h, and have every site use AppKeys constants. In this file that means dropping the static member and posting AppKeys::kSelectVCNotification. The static declaration in the header probably has to go too. The value has to stay "SelectVC" so that behaviour is unchanged. The segment-view test should switch to the shared name and keep checking that a click delivers the tapped button as the notification object.